The status line only mentions late frames and clock restarts, and only once some have happened. It never says which DAC device is in use, whether it is real or has failed, what real-time scheduling the output runs with, or what code and voltage were sent last. Operators need that picture on screen, and remotely too, to trust the output.

Right now App::showProgress copies model.lateFrames() and model.clockRestarts() into PlaybackFacts, and statusText adds them to the second line only when either count is above zero. The output's health is therefore mixed into the playback facts and appears only once something has gone wrong. The model is probably Playback. I want it to build a single health record covering the device path, whether that path is a character device, any failure reason, the scheduling, both counters, the last code and, for a record, its millivolts. The UI then receives that record next to the facts through showStatus(facts, model.health()), and PlaybackFacts loses its two counters. The same record also serves a SCPI query, so the screen and the remote answer come from one source.

MainUI::showStatus needs a second parameter and probably a separate line that shows healthText. counted must now treat zero as singular, because French writes "0 trame". The tests should fix these cases: a real device with a record's millivolts, a virtual device, a failed device showing "en échec", no scheduling, a code of -1 shown as "rien envoyé", and the earlier "starting" status with no counters.